Several places in the test support code each carry their own loop for writing a whole buffer to a descriptor. Each loop handles partial writes and interrupted writes in its own way. The fake OpenAL library's log writer is one of them. It should share the same whole-buffer write behaviour as the rest, so that fixes and semantics stay consistent.

Today `fakeal::writeAll` loops on `::write` over a string_view. It retries on EINTR, gives up silently on any other error, and trims the view by however many bytes were written. The terminal session and the child-process helpers have near-copies of this logic with slightly different rules. One of them does not even loop and only checks for a single full write. I'm moving them all onto shared helpers, this one and the terminal session onto the shared `write_all` from `console/write_all.hpp`, which takes the text plus a callback that writes one chunk and returns a count.

Here the callback keeps only what is specific to this file. It retries EINTR inside itself and returns the count when `n >= 0`. On any other error it returns 0. That 0 is meant to stop the shared loop, so that a closed or broken log fd still just ends the write quietly, as it does now, instead of spinning. I need to confirm that `write_all` really treats a zero return as "stop" and not as "try again". A test should pin that partial writes are completed and that a failed descriptor ends the call without hanging.